The window code and its tests refer to the VB-style control wrappers (form, scroll bars, option buttons, command buttons, labels) and their number-formatting helpers as "platform" code. That name says nothing about what the layer is, and it sits awkwardly next to a render header that also uses the word "controls" for something else. I want the wrapper layer to be known everywhere by what it is, a set of controls, so Form1 and the tests read naturally and the directory and namespace agree. Nothing the user sees should change: the same window, the same start values, the same events.

Form1's constructor builds every control through the wrapper layer under the `Platform` qualifier. A using-declaration brings in `Platform::Orientation`. The three `scrRGB` bars, the two `optFocus` buttons and the two `Label1` labels are each spelled out with their full type inside brace initializers for their `std::array` members. `nameControls` calls `Platform::Form::setAccessibleName`. `connectEvents` wires handlers through member pointers such as `&Platform::CommandButton::Click`, `&Platform::ScrollBar::Change` and `&Platform::ScrollBar::Scroll`. This file does no platform work itself. It places controls and connects events, so the qualifier describes the layer badly wherever it appears.

The fix is a straight rename of the namespace to `Controls`, together with moving its headers into a directory of the same name. I could keep `Platform` and add a namespace alias, or add an alias in the other direction to ease the move. Either way the code would carry two names for one thing, and the tests would keep spelling the old one. A single name used everywhere is cleaner, and the project is small enough to change every use at once.

In this file the rename touches only qualifiers. The positions, tab indices, ranges, `largeChange` and start values, captions and the `0x00FFFFFF` fill stay exactly as they are. So do the `guarded` wrapping and the `true` flag passed only for `Command3_Click`. A few spots need care. The `std::array` members are aggregate-initialized with explicitly named temporaries, so each element's type name must change, not just the member declarations. The `connect` calls take pointers to member signals, which must name the class in its new namespace, and that includes the two calls inside the `scrRGB` loop indexed by `std::int16_t`. The `Orientation` using-declaration at the top must move too. If it doesn't, every `Orientation::Horizontal` and `Orientation::Vertical` in the initializer list fails to resolve.

Outside this file, the Form1 header declares every control member with the new qualifier and pulls its includes from the `controls/` directory. The shading handlers call `format2` and `format5` from the number-format helper, so they need the new qualifier and the new include path. The render header that was called `controls.h` (it provides `lensFactorFor`) has to take a name that doesn't clash with the new directory, probably one about slider scaling. The handler tests build `BarOf` lambdas returning a reference to the scroll-bar type, and the dragging test holds one directly, so those change as well. The tests' includes also move to relative paths, including the one for the scroll-bar parts helper. The build files and any other sources that include the old `platform/` paths still need a look.

No behaviour should change, so the compiler is the first check. Any leftover `Platform::` is a hard error, not a silent difference, which makes the rename low-risk as long as everything builds.

The existing tests are the right pin. The shading-label test should still show "Power:", "Gamma:" and "Phong:" captions formatted by `format2`. The dragging test should still find that `scrFocalLength` waits for the release, while the other bars, including all three `scrRGB` elements, follow the thumb. Both tests pass through the renamed signals and types. If they pass unchanged apart from the qualifier, the wiring in `connectEvents` survived the move intact.